The launcher splash test freezes the splash's owning thread by hand while it checks and photographs the splash. It opens the thread, suspends it and resumes it inline. If a check between suspending and resuming exits early, the launcher stays frozen. Another test already carries its own private copy of the same hold-the-window-still logic. The tests should share one way to hold a short-lived window still that always lets go when the inspection ends.

Right now the splash test takes the splash's thread id from GetWindowThreadProcessId, opens it with THREAD_SUSPEND_RESUME and asserts the handle is non-null. It then suspends the thread and reads the rect, style, title, visibility and the ring pixel, and saves a screenshot. Last it resumes and closes the handle. Nothing ties the resume to scope, so any early exit before ResumeThread leaves the launcher suspended and its handle open. The installer test already has a private CHoldStill class that does this through RAII. I am moving that class, together with a WaitForItemText helper, into the shared test helpers, next to ClickButton and SaveScreenshot. That way both tests use one implementation instead of two. The shared class gets a Holding() accessor because the splash test needs to assert that the thread was actually opened, which the private class never exposed.

In the splash test I declare the values up front, then open a block that creates the hold and asserts Holding(). Inside the block I read everything and take the screenshot. The destructor resumes the thread when the block ends, including when ASSERT_TRUE returns early, although in that case there is no handle to resume. The EXPECT checks run afterwards, on the saved values, with the launcher already running again, and they test the same things as before. On the installer side, the old Click helper goes and its calls use ClickButton. WaitForLabel becomes a thin call to WaitForItemText with a 10000 ms timeout.